Several X11 test fixtures each copy the same setup: calibrate the Xvfb output's gamma through xrandr, open the display, and pick the first CRTC. The copies have drifted, and one never checks that a CRTC exists. All fixtures should share one consistent setup.

Today this fixture's SetUp runs xrandr with a 0.9:1.0:1.1 gamma on the server's output. It then opens the display with XOpenDisplay, fetches the screen resources and reads crtcs[0]. Unlike the CrtcRampTest fixture, it never asserts that ncrtc is greater than zero, so a server with no CRTCs would read past the array instead of failing cleanly. The same block is duplicated in at least two test files. I want a single test-support helper that does the calibration, opens the display into the fixture's member, frees the resources, and returns the first CRTC as an optional. Each SetUp then only asserts has_value and stores the result.

Passing display by reference keeps TearDown's XCloseDisplay working unchanged. The helper has to keep the exact gamma values, because calibrated depends on them. Other fixtures that use this pattern probably need the same switch, which I still have to check.